The test helper that starts the program and drives it over its control channel carries features that tests probably no longer use: running the program as another unprivileged user, reporting its process id, and returning its captured output. These add system-type dependencies and upkeep. Meanwhile, tests that read where controls sit, from the "places" answer, must pick apart raw text and compare strings. That makes failures hard to read. The helper should be trimmed to what tests actually use. It should also give tests a simple way to pull one control's position and size out of a "places" answer, compare it, and see a readable value when it differs.

Today StavelProcess can store a uid/gid pair through RunAs for the next Start, which runs the program through setpriv. It exposes Pid() and Output(), and has a private OpenControl step. That is why the header pulls in sys/types.h for uid_t, gid_t and pid_t, and utility for the pair. WriteIni, ReadIni and Running are declared here and defined elsewhere, even though each is one line over members the class already has. Placement checks probably move out of the window-layer dialog tests and onto the real program, driven through this helper. Those checks need the "places" answer turned into something comparable.

I want to drop RunAs, m_runAs, Pid, Output and OpenControl, and with them the two includes. Before I do, I still need to search the tests and the implementation for any remaining caller. Start also has to stop building a setpriv command line, and the OpenControl logic has to fold into Start or go. I am making WriteIni, ReadIni and Running inline. WriteIni and ReadIni go through WriteBytes and ReadBytes on IniPath(). Running is true when there is a process that has not Ended(). The constructor becomes defaulted. The comment on Answer changes: it now promises nothing only when no answer arrives within the hang guard, not when the program is gone. The implementation has to match that wording, or the wording should not change.

For placement I am adding a small Box value with x, y, w and h, a defaulted operator== and an operator<<. I could instead compare the raw "id=x,y,w,h" substrings. But a struct lets a test write EXPECT_EQ(PlaceOf(places, "id"), Box{...}), and gtest then prints "x,y wxh" on failure instead of an opaque blob. The defaulted friend equality needs C++20, which the defaulted comparisons elsewhere suggest is already in use, though I should confirm. The ostream include comes in for the printer.

PlaceOf returns an all-zero Box when the key is absent. A missing control therefore fails a comparison against a real box rather than crashing. Tests should pin down several things. A present key parses into the right four numbers. An absent key yields zeros. A key that is a prefix of another key must not match the wrong field. How a malformed field is treated still needs a decision in the implementation.